The production-input check tells whether two paths are one file by calling POSIX `stat` and comparing device and inode. The capture tools are moving off POSIX calls, so this check should work on any platform std::filesystem supports. It must still recognise links and differently spelled paths as one file, and still handle paths that do not exist yet.

Today `SameFile` stats both paths. When both succeed, it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing the `weakly_canonical` absolute paths, so an output that does not exist yet is still caught when it names an input. That first branch is the only reason the file includes `<sys/stat.h>`. `fs::equivalent` with an `error_code` gives the same identity test portably. I keep the canonical-path fallback for any case where `equivalent` reports an error.

One edge case is when only one path exists. I believe `equivalent` may then return false without an error, rather than falling through. That still looks right, since an existing file and a missing one cannot be the same. I'll confirm it against the standard library in use. Tests should cover a hard link, a symlink, `./x` against `x`, and a missing output path equal to an input path.